The Password command does nothing yet. The Options window's Users page has no way to open the User Accounts window, and destructive operations go ahead without asking for the password first. Users need all three before multi-user setups can be managed from the program.

Today `runCommand` has no case for `Command::Password`, so the menu entry probably falls through to nothing. The main window already owns `settings_`, `prompt_` and the activity log, so it is the natural owner for the account windows. I'll add a public `securityCheck()` that returns true when a destructive operation may continue. I'll also add a public `openUserAccounts()`, because the Options window's Users page needs to reach it. A private `changePassword()` is enough for the Password command, since it is only reached through `runCommand`. I could instead open these windows directly from each caller. That would mean every caller builds the Login window and reads the program options itself, and they would drift apart.

Edge cases come from the program options. In single-user mode the Login window hides the user ID box, assumes Supervisor and focuses the password box. When the password mode is "not required", the password box is hidden and the user ID box takes focus. The security check reuses the Login window with the caption "Security Check". The new windows need help contexts and topics. The callers of the destructive operations and the Users page still need a look so they call the new entry points. Tests should pin down the captions, which boxes are visible and focused, the masking, the length limits, and that an edited account never shows its password.